With the move tool, while I drag a resize handle of a selected object, the pointer drops the diagonal resize cursor once it leaves the handle and shows the move or arrow cursor instead. The cursor should stay the resize cursor for the whole drag so the user can see what the drag is doing.

At the moment `cursorAt` in the workspace works out the move-tool cursor from what lies under the pointer: `HandleAt`, then `HitTestObject`. It never looks at `m_drag`, so partway through a corner drag the pointer is past the handle and the cursor turns into Move or Arrow. The view also keeps two paths. `updateCursor` asks for the plain `cursor()` and ignores the pointer, while `updateCursorAt` asks for `cursorAt`. So a refresh after some other event can drop the per-position cursor. I'll have `cursorAt` return the cursor for `m_drag.kind` whenever a drag is under way, and pull the kind-to-cursor mapping into one helper that serves both handles and drags. In the view I'll remember the last pointer position so that `updateCursor` can always go through `cursorAt`. While I'm here, the right-click menu should not open in the middle of a drag.

The test needs to press on the bottom-right corner and move to a point off the handle. Then it checks that the cursor is still SizeFDiagCursor before the release, and that the final geometry is right.